The command-line tests check more than the app actually promises. One says that when a Windows-only emulator can't start, the program is never asked to end. Another says that a program folder holding only a Data folder counts as a portable app folder. The file also pulls in headers it doesn't use. The tests should cover only the intended behaviour, so that legitimate changes don't break them.

Two checks here go beyond the contract. StartByTitleReportsWhetherTheEmulatorStarted already verifies the message text about WinUAE817r3.exe and the FS-UAE hint, but it then also asserts that host->endProgramRequests stays at 0. TheAppFolderIsTheGivenOneThenAPortableOneThenTheUsersOwn builds a "demo/Data" tree and expects it to resolve as a ProgramFolder source. Neither point is part of the rule the test name states. Whether a lone Data folder should mark a portable install is probably still open.

I could flip those assertions to the opposite expectation, but that would fix a different behaviour in place before anyone has decided it. So I drop them and keep the ordering the test name describes:
- An explicit folder wins, and its trailing slash is trimmed.
- A program folder with WinUAE counts as portable.
- Otherwise the user data folder is used when one exists.
- Otherwise the program folder is the fallback, as when the user folder is std::nullopt.

The demo folder then no longer needs creating. ConfigEditor.h and AppFolder.h look unused here. I still need to confirm that AppFolderSource and the helpers reach this file through AppFolderSetup.h or the AppFolderTest support header, so the file compiles without them. The sibling test files get the same kind of trimming, so I'll check those build cleanly too.